When a TALVO game file won't open, the player only sees "Datei konnte nicht geöffnet werden!" and has no idea why. The file could be the wrong size, hold an impossible number of companies or periods, or carry a damaged rush-order byte, and all of these look the same. The message should go on to name the actual fault in German, for example that the file has the wrong byte count and what count a TALVO file has. The game in memory must stay untouched, as it does today.

Today MarketGameFromBytes checks the raw bytes and returns a bare false for every fault. It does this when the size isn't MarketGameFileSize, when the company count in byte 0 or the period count in byte 1 falls outside 1..MaxCompanies or 1..MaxPeriods, or when any rush-order entry at talvoEntryOffset(c, p) is above 1. The form only gets the boolean, so it can show nothing beyond the generic line. The cause is that the validation and the reason for refusing are thrown away together.

I'll move the checks into a separate MarketGameFileRefusal that returns an empty QString when the file is fine and a German sentence otherwise. MarketGameFromBytes then calls it and, on success, re-reads count and last from the record. Returning a message string keeps the existing bool signature for the other callers. It is also the shape the DORAVEN and QUANTIRELO loaders are getting, so all three read alike. I'm also splitting the combined company/period condition into two checks so each one can report its own number and bound. Checking order matters: size first, then companies, then periods, then each (c, p) entry, so the first fault found is the one reported.

The Talvo form's open handler has to call the refusal and append it after a newline to the generic message. The form also probably gains a gameFileRefusal for its in-memory image. Tests should pin the exact text for a 120-byte file against the 202-byte size. They should also check that a failed open leaves Talvo's bytes and GameHasData unchanged and the file on disk untouched.